The main window's controller does not yet have an audio mixer. Deck sound has no program mix, and the solo output device and solo volume saved in app settings are only stored. They never reach any engine. There are no level meters, no monitor or audio-device refresh, and no test tone. The composition grid also has no view model to talk to the main controller. The controller should build the mixer with the decks as its program source, apply the saved solo settings, drive meters and devices, and expose the grid. This lets the app actually monitor and mix sound.

Today the MainViewModel constructor does the following in order. It installs its observers and builds the switcher on the project's transition and audio sections. It pushes the settings-backed values into their properties and builds the composition host and engine. Then it creates the clip-time sources, wires the engines, and creates encoding. Nothing owns a mixer, so soloOutputDevice and soloVolume are set only on the properties. The clamp of soloVolume to 0.0–1.5, with a fallback of 1.0 for non-finite values, never reaches audio. compositionVM is also never created.

I am giving the mixer its own construction topic in the private section. createMixer builds it right after the switcher, because the decks' sound is its program source. It must exist before the solo values are set so that I can hand the clamped values to mixer->engine() through setSoloOutput and setSoloVolume. installAudioObservers joins installSettingsObservers and installInputObservers inside installObservers. wireAudio runs after wireEngines and before createEncoding. It starts the meter tick, the monitors, the audio devices and the mixer's first project. Ordering it before encoding matters because encoders read the mixer's taps. For the same reason, finishShutdown disposes the mixer only after the encoders stop.

For the grid I am not folding more adapter code into the constructor. Instead MainGridHost::create fills gridHost_ and builds compositionVM, mirroring the composition host. It runs after MainCompositionHost::wire, because the grid host's engine() dereferences composition. The settings observers also gain null checks on mixer, so they stay harmless if they fire early. Those checks cover the master device, and master volume divided by 100 plus mute.

Tests should pin down several things. The stored solo device and the clamped or defaulted solo volume should reach the mixer engine at startup. compositionVM should exist after construction. Volume and mute changes should reach the master bus. The static helpers should be covered too. smoothedLevel jumps up at once and falls by at most 0.04 per tick. engineText strips one leading "n" or returns "?". monitorFor prefers the named monitor, then the first non-primary one, then the first.